Idle clients can keep unixctl connections open forever. Once the connection cap is reached, ovs-appctl is locked out, and every refused connection writes its own warning, which floods the log. Connections that sit idle too long should be closed. Refusals should be logged rarely, with a count. Clients should also not get descriptors that the agent keeps for its own links.

Today the header has kMaxConnections at 512, and the server closes any connection accepted past that cap with a CFG_WARN for each one. Nothing ever ends a connection that simply sits there, so enough quiet peers can fill the cap for good. A hard cap with no expiry does not protect ovs-appctl. I'll put an idle limit, kIdleTimeout of 30 seconds measured on AgentClock, next to the cap in this header, so the implementation and the tests share one value. I'm using AgentClock rather than steady_clock so tests can advance time instead of sleeping. I'll also rewrite the cap comment: refusals are logged at most once per 10 seconds with their count, and descriptors that fall in the FdReserve are refused too.

In the implementation, each Conn tracks lastActive. Run closes connections idle for the timeout or longer and logs one line with the count. Wait shortens its poll timeout so it wakes when the oldest connection expires. Anything that counts as activity has to update lastActive, and I still need to confirm where that happens. The tests should fill the cap, check that 20 refusals produce exactly one log line, and check that nothing closes at timeout minus 1 s but everything closes after it. They should also check that a descriptor inside the reserve is refused.